The merge, grep and split modes read lists only as plain list lines, and they treat IPv4-mapped IPv6 items as IPv6. Users who have delegated registry statistics files can't read them directly, filtered by country or status. They also have no way to have mapped items counted as IPv4. Every mode that reads lists should accept the same options: --delegated with optional --country and --status filters, and --unmap.

Right now MergeRequest, GrepRequest and SplitRequest each hold only their own flags and file names. Nothing records how the lists should be read. read_list and read_list_halves are gaining a ListForm parameter that chooses between list lines and delegated statistics and says whether mapped items become IPv4. So the parsed command line needs somewhere to carry that choice until the read. The obvious shortcut is to give each request its own delegated, country, status and unmap fields. That would copy the same four fields three times, and the parsing would probably drift apart between modes. Instead I add one ListOptions struct with delegated, countries, statuses and unmap, and embed it as a list member in each request. Its parsing then lives in one place, presumably a list_options header, and is the same for every mode.

The countries and statuses are kept as the raw words given, each possibly holding comma-separated codes. They are held as string_views into argv and are split and checked later, when they are turned into a ListForm. The parser still needs checking for a few things. --country or --status given without --delegated should probably be refused, and repeated options should accumulate. ContainsRequest and BatchRequest get no ListOptions for now, and whether they should still needs a look. Tests should pin down that each of merge, grep and split accepts the options in the same form, that comma lists split correctly, and that --unmap makes a mapped item land in IPv4.